The honours tests cover the award history, the weekly and monthly honours and the season awards, but nothing checks the All-Star weekend. Nothing pins down who is chosen for each conference's squad or for the rookie and sophomore squads. Nothing checks how the contests are run, who wins a tied round, or what the dunk and shootout rounds may score. A regression in any of these would go unnoticed until someone reads an All-Star report. I want focused tests for the choices and contests beside the other honours, and the existing honours tests kept short enough to read.

The honours tests stop at the season awards, although the All-Star code in season/all_star.h decides real outcomes. It splits squads by conference, skips unfit players, fills positions and labels members. It also runs bracketed contests and scores dunks and three-point rounds. A whole weekend is probably played in the season run and by the allstar command. That only shows the weekend finishes, not that the choices are right. So I want small, hand-built tests of the rules themselves, beside the other honours.

For selection I build a test::RosterLeague with team 1 in the West and team 2 in the East. I set games, SeasonRating and experience by hand. The ordering is by rating per game with a floor of 30 games, so a 300-rating player with 10 games counts as 10 a game. That ranks him below 600 over 50 (12) and 550 over 50 (11). Two West centres with 1000 and 900 must not appear: one is injured for three games and the other is on injured reserve. Only fit players count. Choosing this way, rather than by raw SeasonRating, is what the floor guards against: a few strong games should not outrank a full season.

The position fill is the subtle part. The West has only one power forward, rated 100 over 40 games. The second PF slot should take the best player left over, which here is the ten-game centre. He sits at index 3 with the label "WestPF2", and the two real centres are labelled "WestC1" and "WestC2". Squad names come from the conferences, "West" then "East", and the lone East centre leads the East. For ChooseRookieSquads, a player with no experience belongs to the rookies. A player with one season belongs to the sophomores, where a point guard gets the label "SophomoresPG1". A small Members helper turns a Squad into player ids so these checks stay on one line each.

For HoldContest I drive the rounds with a scripted scorer keyed by entrant id, with 5.0 for anyone unlisted. With eight entrants over three rounds, seeds 7 and 8 lead round one and seeds 1 to 6 tie. The tie must go to the higher seeds, so 1 and 2 advance. Seed 2 wins round two outright, and seed 1 takes the second final place over 7 and 8. The final is level, and seed 1 wins. The count of RoundScores per entrant, 3, 3, 1, 1, 1, 1, 2, 2, pins both the halving and the tie rule at once. The edge case is a contest with a single entrant. It must refuse to run and must not report Held().

For the scoring, I check DunkTier at each boundary from 0 to 100 in steps of 30, 31, 50, 51, 70, 71, 90 and 91. Then, with a seeded Random, I take 2000 rounds each at ratings 30 and 90. Every dunk round must lie within 60 to 150 and every shootout round within 0 to 30. The 90-rated player's total must beat the 30-rated one's. Comparing totals rather than exact values keeps the test loose enough to survive tuning of the formulas.

While I am in the file, I tidy the existing tests. I fold paired EXPECT_EQs into std::tie or make_pair comparisons, write the Log helper's field assignments on one line, and rewrite the header comment to name the All-Star choices and contests. That needs <map> for the scripted scores. The checks stay the same; only their layout changes.